When exporting a movie or an image sequence, nothing stops the user from picking the open project's own package as the destination. The same goes for a folder that contains the package, or a spot inside it. Picking any of these can replace the project or litter its files, and the replace-existing path can move the project itself to the trash. The export should refuse such a choice. It should say plainly why, naming the items involved, and let the user choose again. This must hold however the place is reached, including through symbolic links or "..". An untitled project has nothing to protect.

Today GetMovieFile and GetImageSequenceFolder take whatever the host's save dialog returns and carry on. GetMovieFile appends the movie extension and, if that name exists, asks whether to replace it. GetImageSequenceFolder checks whether the chosen item exists and whether it is an empty folder. Neither knows about mProjectFolder. So choosing the package itself, a parent of it, or something inside it goes straight on to the replace question or to writing. Saying yes to that question trashes the project, or writes frames into the package.

I want one check, Refusal(chosen), that returns a human-readable reason or an empty string. It returns empty when there is no project folder or no choice. Otherwise it resolves both paths and compares them, and there are three cases: the same item, the package below the choice (the choice holds it), or the choice below the package. Resolution has to survive links and "..". I make the path absolute against the current directory, clean it, and run std::filesystem::weakly_canonical on the native encoding, using NativePath::Encode and NativePath::Decode. That resolves the existing prefix, and a name not yet created stays as given. If canonicalisation fails I fall back to the cleaned absolute path.

IsBelow needs care. A plain prefix test would call "Trip.vyop2" inside "Trip.vyop", so I append a slash unless the outer path already ends in one. The root "/" is the case that already does. I also require the inner path to be strictly longer. For messages, ShownName uses the file name, but "/" has none, so there it falls back to the displayed native path.

For the movie, the dialog answer may lack the extension that is added later. So MovieRefusal checks the raw answer first and then the answer with kMovieExtension. Otherwise "Trip" next to a link "Trip.mov" to the package would pass, but "Trip.vyop/x" typed without an extension still needs catching through either form.

The best place to refuse is inside the dialog, before it asks about replacing. So the host interface grows a Refusal callback argument on AskMovieFile and AskImageSequenceFolder. The dialog implementation probably needs to show the reason and stay open when a chosen or typed item is refused, including items reached by double-clicking a package. Existing callers and test hosts must pass the new argument. I do not trust the dialog alone, because a native dialog or a fake host may still return a refused path. So both callers loop: ask, and return empty on cancel. If the answer is refused, call ShowMessage with the reason and ask again. Nothing gets moved until the answer passes.

Tests should pin the classification with a saved project in a temporary tree. They should cover the package by its direct path, through a link to it, through "icons/..", and through a link to its parent folder. Parent folders, the temp root and "/" should all count as holding it. The items inside to cover are icons, xml_data.vyo, a new "Image Sequence" and a movie under the link. Near misses like Trip.vyop2, Trip, Trip.mov and siblings must stay allowed. One exact message string is worth asserting, and so are a project opened through a link and an untitled project that refuses nothing. A second test drives both GetMovieFile and GetImageSequenceFolder with a sequence of refused answers. It should confirm each answer is named, asked again, and that nothing is moved. The dialog tests should check that the refusal is shown before any replace question, for a name typed in full, a double-click and a name typed inside the package.